The sources follow no single formatting convention. Function braces sit on their own lines, `*` and `&` attach to the variable name, `case` labels sit flush with their `switch`, and several conditions and expressions run well past a reasonable line width. Mixed hand-formatting makes reviews noisy and any future automated format check unusable. The wanted outcome is one consistent, tool-enforceable style across the playback, decoding, tag and API sources, applied without changing behaviour. As part of the same pass, the API should report the source file's real channel count rather than the decoded output's.

The player code already works as intended: `Player` starts a worker thread, `serviceOutput` tops up the output, drops stale chunks by comparing `m_generation`, and moves to `Phase::Ended` once the source has ended and nothing is pending. My problem with this file is its layout, not its logic. Braces for every member function except the constructor open on a new line. References and pointers are written as `const std::string &path` and `Decoder *decoder`. The `switch` in `state` keeps its `case` labels at the same indent as the `switch`. The `std::clamp` in `seek` and the end-of-track condition in `serviceOutput` are single long lines.

The same inconsistency runs through the decoder, tag reader and C API sources, so I want one mechanical style everywhere. Under that style, opening braces attach to the signature. `*` and `&` bind to the type. `case` bodies get an extra level of indentation. Long expressions wrap at the column limit with a continuation indent. The comment closing a namespace gets two spaces before `//`. Running a formatter over the whole tree is better than hand-tweaking a few spots. Hand edits would drift again, and only a tool-applied style can later be checked automatically.

I keep this file strictly non-semantic. No statement moves, no condition changes, and the locking in `run`, `close` and `serviceOutput` stays exactly as it is. Wrapped conditions break after `&&`, so the operands and their order are unchanged. In the `Ended` branch of `state`, the assignment only splits across two lines, and the floor of total frames over sample rate is computed the same way. The lambdas passed to `m_wake.wait` and `std::thread` fit on one line and stay that way.

A few details deserve a second look after formatting. The re-indented `case` labels must still fall through from `Playing` to `Paused` as before. The comment block above `serviceOutput` must stay attached to it. The `catch (const std::system_error&)` in `start` only loses a space. None of these should change codegen. Still, I want the build to compile cleanly with no new warnings, since a stray edit in a reformatted hunk is easy to miss.

Other files get the same treatment. One behavioural fix rides along there: the MP3 decoder always asks for stereo float output, so `channels` is always 2, and a mono file was reported to callers as two-channel. I record the file's own channel count in a separate stream field and report that through the API's `Channels`. Playback keeps using the decoded channel count for buffer sizing, so `m_buffer.resize(kChunkFrames * m_info.channels)` here stays correct. The WAV path probably needs a check that it fills the new field too.

For testing, the existing player behaviour should be unchanged: open, play, pause, seek clamping to the track length, and the transition to ended. A formatter check run over the tree should report nothing. A new test should open a mono MP3 and assert that the reported channel count is 1 while playback still works. A stereo file should still report 2.